When pagers are written as a series with capcode auto-increase turned on, the transfer window gives the user nothing to drive the series. It has no Write button to program the next pager and no Exit button to stop, and nothing says which capcodes are about to be written. In series mode, Write and Exit should appear, and labels should name the 1st and 2nd capcodes for whichever auto-increase is on. The buttons should be disabled while one pager is being written and available again once it is done. A plain single write should show none of these controls.

Right now runCommand sets TransferMode, clears FreqEntryError and runs the command when the frequency entry was not refused. It never touches the transfer window's controls. cmdWrite_Click calls writeAndVerify and then, if the write did not fail, steps the capcode with set_capcode for slot 0 and/or 1 depending on AutoIncCap1/AutoIncCap2. It then resets the progress bar and status text. The cmdWrite, cmdExit, lblAuto1 and lblAuto2 controls exist, but their visibility, enabled state and label text are never set from this code.

My plan is to decide visibility once, in runCommand, just before the command runs. A series is a write with at least one auto-increase flag set, so I pass mode == kWrite && (AutoIncCap1 || AutoIncCap2). When that is true, the buttons are shown and enabled, and each label is shown only if its own flag is set. When it is false, the buttons and both labels are hidden, so a read, a verify or a plain write never sees them. Inside cmdWrite_Click I disable both buttons before writing and fill the labels from txtAddr 0 and 1. I fill them before the increment, so they name the capcodes of the pager being written, not the next one. Afterwards I re-enable the buttons whether or not the transfer failed, so the user can retry or leave. Every step goes through the Controls setters and then hands takeChanged() to face.refreshControls, which keeps the UI in step without touching widgets directly.

The tests should check that a non-series write leaves cmdWrite hidden. In the series test they should check that both labels carry the exact " 1st capcode : " / " 2nd capcode : " text with the pre-increment values, and that cmdWrite and cmdExit end up visible and enabled after each pager.